Today a tag save opens the file twice: once for the read that gathers the current record, then again for the write. The read's handle is closed right after the read. On slow or network storage that extra open costs time for every file in a batch save. The save should open the file once and write through the same handle. The write must still go only to the file the name leads to now, and only if that file has not changed since it was read. A read-only file is still refused. The record after a save must match what a fresh read gives.

Right now ReadTags opens the file with TagFileBlocks::open, reads it, and hands the blocks to keepBlocks. keepBlocks always calls releaseHandle. It keeps the blocks only if heldBytes is at most kKeepLimit (1024 * 1024). Later, writeThroughView takes those known blocks and makes a fresh TagFileBlocks. It calls openForEdit(m_fileName, known.get()), so the known head and tail can be reused, but the file is opened a second time. The save service reads through m_tag.SetFileName and then calls Write, so each saved file gets two opens.

I'll add a public switch, KeepOpenForWrite, that the owner sets around the read of a save. When it is on, ReadTags opens with openForEdit instead of open, and keepBlocks leaves the handle open if the blocks are small enough and still open. A new m_openFor records the file name the descriptor was kept for. I prefer this to making every read open for edit. Plain reads should not ask for write access, and they should not hold descriptors. Tying the switch to the owner's save keeps the effect local.

writeThroughView may use the kept descriptor only under four conditions: the blocks are open, m_fileName is not empty, m_openFor equals m_fileName, and nameLeadsHere(m_fileName) still holds. If any of these fails, the kept handle is released and the old openForEdit path runs. The commit already checks that the file is as it was read, so a change by another writer after the read should be refused, not overwritten. I still need to confirm that check covers the kept-descriptor path.

m_openFor has to be cleared in every place where m_blocks is reset or replaced, or a stale name could match a later write:
- the failed-open branch in ReadTags
- the !UseFileBlocks branch in ReadTags
- the start of keepBlocks
- after the handover in writeThroughView
- the fallback in WriteTags

The edge cases:
- A read of a different file in between: SetFileName(b) without the switch must drop a's descriptor, so the write goes to b and a keeps its bytes.
- A rename swap: the name now leads to a new inode, so the kept descriptor is dropped and the write goes to the new file. The moved old file stays untouched.
- A read-only file: openForEdit probably falls back to a read-only open. The kept handle can't write, so the write has to fail cleanly, not silently write through a fallback.

On the service side, saveSongTag sets KeepOpenForWrite around SetFileName and resets it if the read throws. I'm also splitting the work into saveFilePart, savesAllowed and finishSave, which will make it easier to run the per-file part on other tag objects later.

The tests should pin down two things. First, for each layout written through the shared view, over two rounds each, the record after the write equals a fresh read, field by field including Extra. The layouts are:
- CBR MP3
- APE-plus-v1 MP3 with explicit tag versions
- Xing VBR
- Monkey's Audio
- Musepack SV8
- WavPack

The second round matters because it writes over the file as the first round left it. Second, a kept descriptor serves only the same unchanged file under its name. That test covers the other-file read, a change by another writer (refused, and that writer's title stays), the rename swap, and the read-only refusal.